Plotting the cam sheet gives its caller nothing back. When a sheet field cannot be read as a whole number, that cell quietly repeats the cam before it. When printing or saving the sheet fails, nothing reports that either. The window code therefore cannot tell the user which cells were substituted, or that the bitmap or print did not happen. The user may then cut a cam for the wrong lens, or think a file was saved. I want plotting the sheet to report which cells were repeated and what printing and saving could not do.

Today drawSheet loops over the sheet cells. For each one it calls runStep with focalMm and a lambda that reads in.FocalLen1[i + 1] through wholeTextNumber and scales it by the inch unit. If the field does not parse, the lambda returns nullopt and focalMm keeps its previous value, so the cam is drawn with the lens before it; the first cell falls back to the FocalLength box's value. runStep already reports whether the step succeeded, but drawSheet throws that result away and returns void. PlotCamSheet also returns void after it calls drawSheet and printAndSave, so nothing can reach the caller.

I'll have drawSheet return a std::array<bool, 10> in which entry i + 1 is the negation of runStep's result. Sizing it 10 with index 0 unused keeps the same 1-based numbering that FocalLen1 uses, so a caller can index it by cell number without translating. PlotCamSheet then returns the outcome type that DrawGraph also returns. It stores the repeated cells and hands the same object to printAndSave, which fills in the save and print results. I could instead write a warning onto the sheet itself, but the sheet is what gets printed and saved, and the choice of how to tell the user belongs to the window code. Returning plain data keeps the drawing unchanged.

Because the header now names the outcome type, its include of plot_steps.h moves into the header and this source file can drop its own include. printAndSave's new parameter has to be honoured here and in DrawGraph. Whether it fills every field correctly still needs a look.

The cell test should pin the exact pattern. With FocalLength "88.9" and fields "abc", "90", "135", "", "150mm", " 210 ", "5e1", "abc", "300", cells 1, 4, 5 and 8 are flagged. " 210 " and "5e1" are accepted, and index 0 stays false. The drawn lenses must still come out as 88.9, 90, 135, 135, 135, 210, 50, 50, 300, so reporting changes nothing on the sheet. A save into a read-only folder should report the path as not written, and an out-of-range print correction factor should report the refusal.